A crate flash run reports how many blocks it sent to each radio, but not how many frames in total went over the link. That makes a run that never opened a radio impossible to tell apart from one that sent commands and then failed before any block. Each radio's outcome should also carry its total frame count, zero meaning nothing was sent, so that run records and history can show it.

At present, RunOne wraps the user's DialogueTrace in a local BlockCounter. This is a small class in this file. It counts frames whose size equals BlockFrameLength and passes FrameWritten and AnswerAccepted on to the next trace. Only BlocksSent reaches the RadioOutcome. The single-radio flash path also needs the same counting, and it is also getting a per-command problem description (LastCommandProblem). Keeping a private counter here would mean duplicating it there. So I am moving the counting into a shared RunTally in cli/run_tally.h that both paths use, rather than extending BlockCounter in place. That header probably pulls in what the block-length check needs, which means this file no longer needs protocol/command_frame.h directly. I should check that nothing else here still depends on that include.

RunTally must keep the behaviour BlockCounter had. It passes every callback through to a possibly null next trace and counts blocks by frame length. It should also count every frame written, as Frames(). RunOne then stores counter.Frames() in outcome.FramesSent next to BlocksSent. The edge case that matters is a run that never gets a radio open: FramesSent must stay 0 there. A run that fails at its first block, such as the emulated no-answer fault, should show frames sent, and its unanswered first block still counts as a block, because blocks are counted when written. Tests should pin down exactly that pair, plus a normal run where the frame count exceeds the block count.